The rating prompt can be swapped only through StoreReviewController's own prompt()/setPrompt pair. Each replaceable platform piece (pasteboard, camera, OCR engine, URL opener) has its own install-a-replacement call. Tests and tools should override the review prompt the same way as other services, and the override should undo itself.

Today the controller header declares prompt() and setPrompt(std::shared_ptr<ReviewPrompt>), backed by a ReplaceableService<ReviewPrompt, StarRatingPrompt> alias. An empty pointer restores the star-rating prompt. Callers have to remember to reset it. The UI test fixture calls setPrompt(reviews) in setup and setPrompt({}) in teardown, so a test that leaves early would probably leak its double into later tests. The pasteboard, camera, OCR engine and URL router each have their own version of this accessor and setter, so the pattern is being unified.

I'll drop both members, the forward declaration of ReviewPrompt and the <memory> include from this header. ReviewPrompt gets a makeReal() factory that builds a StarRatingPrompt. requestReview then fetches the prompt once through Services::get<ReviewPrompt>() and uses that same pointer for both the isShowing() check and show(). The fixture and main switch to ScopedOverride members, so the override ends when they go out of scope. A test should check that a CountingReviewPrompt sees the request and that the real prompt comes back after the fixture is destroyed.